When the console stops sending partway through a request, the simulated devices never give up on it. The half-received frame waits for bytes that never come, and a frame hidden among those bytes is never answered. Real devices drop a request once the gap between its bytes runs past the inter-byte timeout, then answer any valid frame found in what came after. This should happen both under the simulated scheduler and on the pty-backed line, without waiting for another byte to arrive.

Today GeneratorLine only acts when receive() hands it bytes. Each byte goes into parser_, and every frame the parser yields goes to handleFrame, stopping once hang-up has struck. A partial frame is judged only when the next byte arrives, so if the console goes quiet nothing drops the request. A frame that starts inside the stale bytes is never replayed either. The parser side gains a cut-short rejection and a deadline taken from the last byte plus the inter-byte timeout. The line has to expose that deadline and an expire(nowUs) entry point, because the line owns no clock. Whoever drives time, the pty read loop or the simulated scheduler, asks for the deadline and calls expire when it passes.

I pull the frame loop out into handleFrames so that receive and expire handle hang-up the same way. Once hangUpUs_ is set, the deadline is nullopt and expire returns nothing. Expiring can replay a new partial frame that carries its own deadline, so callers must re-arm the wait after each expiry. The scheduler callback also has to ignore stale deadlines that a later byte has pushed back. Tests should cover three things: a request cut short with no further input gets dropped, a frame buried in the dropped bytes gets answered at the right time, and nothing is produced after hang-up.